The program can save an invoice only as an XRechnung XML file. Users need a PDF with the e-invoice embedded (ZUGFeRD), exported from the Rechnung page button and from the file menu. The new button and menu item should follow the same enabling rules as the existing XML export.

The form's handlerVon maps control names to member handlers. BitBtnERechnung and the ERechnungExportieren menu item both route to ERechnungExportierenClick, and BedienungFreigeben enables those controls only while a file is loaded. To add the ZUGFeRD export I am declaring the BitBtnZUGFeRD button and the ZUGFeRDExportieren menu entry in the control table. I am also adding a handler, ZUGFeRDExportierenClick. Without entries in handlerVon the new controls would do nothing when clicked, so I am mapping both names to the new handler. This mirrors how the XML button and menu item share one handler.

BedienungFreigeben has to include both new controls, or they would stay permanently inactive. Its test counts the switched controls and needs to go from 15 to 17. The command test should check that clicking BitBtnZUGFeRD produces the proposed Rechnung-000123.pdf file and handles overwrite confirmation. The menu path should be covered too.